Asking the discontinuity ring to format a message at a position where it holds none is not caught today. A negative position, one at or past the current message count, or one beyond the ring's capacity is used to look up a slot anyway, so the caller gets leftover data or reads outside the tables. I want positions with no message refused: the caller should learn of it from a return status and get empty text and name rather than junk. Formatting of real messages must stay as it is.

Right now FormatDisconMessage takes the position, reads messageSlots[position] straight away and formats whatever that slot holds. It returns nothing. A position below 0, or one at or above messageCount, still gets a slot lookup. In a partly filled ring the stale entries beyond the newest message get formatted. For very negative or very large positions, INT_MIN or INT_MAX for example, the index falls outside the array. Callers have no way to tell a real message from one of these.

I will check the bounds at the top, position < 0 || position >= messageCount, before any lookup. That check also covers INT_MIN and INT_MAX, since nothing is added to the position. When a position is refused, text and name become empty strings, kind becomes -1 so it cannot pass for a real type, instance becomes 0, and the function returns 1. A formatted message returns 0. Changing the return type from void to int breaks no existing caller, but I still need to check whether PrintDisconMessages or other callers should act on the status. I also need to update the header comment so it states the valid range, from 0 for the oldest to GetDisconMessageCount() - 1 for the newest, and the meaning of 0 and 1.

The test needs to cover the empty ring, which refuses position 0. With one message recorded, it should refuse -1, 1, 19, 20, 25, INT_MIN and INT_MAX. It has to put "old" in text beforehand and a non-default kind, then check that both are overwritten. It should check that position 0 still formats exactly as before. After 30 records the ring is probably full at 20 messages, so 19 should return the newest, instance 29, and 20 should be refused.